Reading ISO text with a 60th second gives vague errors. On the TAI or TT scales, "…T23:59:60" is rejected as "the second is out of range (0 to 59)", which hides the real reason: those scales have no leap seconds. On UTC, any :60 that is not a real leap second gets "there is no leap second at that time", whether the clock time is wrong or the date simply has no leap second. Each case should get its own message, and the message should name the date where that helps.

Today parse_iso treats every second above 59 the same way. It accepts only second == 60 at hour 23, minute 59 on a day whose day_length exceeds ns_per_day. Everything else gets one of two messages, and the choice depends only on whether the scale is UTC and the second is 60. So a TAI reading of 23:59:60 is told its range is 0 to 59. A UTC reading of 12:00:60 is told there is no leap second "at that time", and a user cannot tell whether the time or the date is at fault.

I will split the checks in order. A second above 60 is simply out of range, and the message now mentions that 60 exists for a leap second. A second of exactly 60 on a non-UTC scale names the scale, TAI or TT, as having no leap seconds. On UTC, a time other than 23:59 is told a leap second can only be 23:59:60. A correct clock time on a day without a leap second names the date and points at the packaged leap-second table, since the table may simply be out of date. Naming the date needs formatting, so I use snprintf into a small buffer, which means including cstdio. Before relying on the format I should confirm that year, month and day are ints that match %04d and %02d. The messages that need more than cannot_read's wording are built with PyErr_Format directly.

ensure_leap_seconds still runs before these checks, so day_length has its table. Tests should cover four cases: 23:59:60 under TAI and under TT, :60 at another time on UTC, :60 on a UTC day without a leap second (checking that the message names the date), and a second of 61. A real leap second must still parse.